Today the video renderer only accepts a frame as one contiguous buffer. When a decoder hands on a decoded picture whose planes lie in separate places, the renderer still asks the sample for a single pointer, so that buffer has to be filled by copying the planes together first. That costs a full-frame copy on every frame for nothing. The renderer should be able to draw a picture directly from its separate planes when the sample offers them. It should keep working exactly as before for ordinary single-buffer samples, the splash picture, and the software drawing path.

Right now DoRenderSample takes a raw pointer and a byte count, hands both to Draw, and Draw passes them to either DrawSoftware or gl_->DrawFrame. Further down, UploadFrame works out where the planes are by offsetting into that one buffer, using the layout and the geometry. The pointer-plus-size pair is the only form a frame can take on the way from the filter to the GPU. So a decoder that can expose its planes where they already lie gains nothing, because TVideoRenderer still calls GetPointer.

I'll carry a small FramePicture value instead. It holds either a buffer and its size, or a set of planes with their own width and height. On the filter side, TVideoRenderer first asks the sample for IPlanarSample and its planes. It falls back to GetPointer and GetActualDataLength only when that fails. I keep the old pointer-and-size DoRenderSample as a thin wrapper that builds a FramePicture from a buffer with empty planes, so other callers don't need to change. DrawWaiting does the same. One frame type flows through Draw, DrawSoftware, DrawFrame, Draw in the presenter, and UploadFrame. I prefer that to adding a parallel planar path at each level, because there is only one lock and one skip rule to keep right. The repaint source stores the whole frame too, and the splash source_ is built from a buffer.

Some edge cases need care. The early-out in DoRenderSample must accept a frame that has planes but no buffer, so it checks that both the buffer and planes.data[0] are null before returning. Software drawing only handles RGB24 in one buffer. It must refuse a planar frame instead of reading through a null pointer, so it requires frame.buffer as well as the size check against FrameBytes. In UploadFrame, a planar frame can't be size-checked in bytes. I compare its plane width and height with fWidth and fHeight instead, so a repaint source from an earlier geometry keeps the last upload, just as a short buffer does now. For a buffer, PlanesOf derives the same plane view from the layout, so both kinds feed the texture setup as one plane description.

Changing the frame type touches more than this file. The header declarations of Draw and DrawSoftware, and the new DoRenderSample overload, need updating. So do GlPresenter's DrawFrame, Draw and UploadFrame. The repaint-source structure in TVideoRenderer has to hold a FramePicture. The per-layout plane setup in UploadFrame now takes strides and pointers from the source planes instead of computing chroma offsets itself. That part needs a careful look for the YV12 Cr/Cb order.

A test should check a few things. A planar sample draws the same picture as the same frame packed into one buffer, for each layout. A planar frame whose size differs from the geometry leaves the previous upload in place. Software drawing silently skips planar frames. A frame with neither buffer nor planes returns true without drawing.